The char16_t/wchar_t conversion helpers in the platform header are written inconsistently: the const overloads put their body on its own lines, while the non-const overloads fit on one line. The file should match the project's formatting style so that formatter runs leave it unchanged.

In the platform namespace there are four inline helpers, AsWide and AsU16, each with a const and a non-const overload. All of them just reinterpret_cast between char16_t and wchar_t pointers. The const versions already put the return statement on a separate line. The non-const versions squeeze the whole body onto the signature line. This seems to be part of a wider reformat. Nearby code follows the same pattern: other short free functions get expanded into braced blocks, access specifiers get indented, and long argument lists get re-wrapped. So the goal is style consistency, not a change in behavior.

I will split the two one-line bodies so that every overload has the same shape. The casts, signatures and overload set stay exactly the same, so there is no semantic effect and no behavior for a test to lock down. The only thing worth checking is that the header still compiles everywhere it is included and that the formatter leaves it untouched afterwards.